In the GTK editor window, any request from the view to redisplay makes the whole widget redraw, and each draw runs the entire view again straight into GTK's context. Small changes, such as a caret blink, cost a full repaint. The window should redraw only the area the view marked as needing display. It should reuse the view's already drawn picture when GTK asks it to restore pixels the screen lost. It should behave the way the X11 and offscreen windows now do.

Right now the draw signal handler wraps GTK's cairo context in a gfx::Context scaled down to pixels and calls drawContent, so the whole view paints on every draw. The viewNeedsDisplay override ignores which view and which area changed and calls gtk_widget_queue_draw on the whole area. The shared window code now keeps a picture. updatePicture draws only the changed pixel boxes into a gfx::Bitmap, and windows hear about changes through displayNeeded with a rectangle in top-down content coordinates. The X11 and offscreen windows have moved to this model, and GTK should follow.

In the draw handler I'll call updatePicture with the widget's scale factor, take picture(), and paint its surface onto cr under the same 1/scale transform, using nearest filtering so the pixels copy one to one. If there is no picture yet I just return TRUE. I don't need to clip by hand. GTK already clips cr to the queued regions plus anything exposed, so painting the whole surface only touches what GTK redraws. That also covers the lost-screen case that X11 tracks by hand with its exposed_ list. The old Context include then goes away.

In displayNeeded I turn the rect into whole widget units, flooring the origin and ceiling maxX and maxY, so fractional edges are never lost, and pass it to gtk_widget_queue_draw_area. It stays guarded by area being non-null, and the header moves the override into the private section. A test should check that a partial setNeedsDisplayInRect reaches displayNeeded with the expected top-down rect, and that a view that is not flipped has its y mirrored.